The singular-value and eigenvalue checks in the test harness wrongly report failures when the largest value sits just below the double overflow limit. The routine under test may legitimately return infinity, or a value that differs by rounding. These borderline cases should be skipped rather than flagged, so that overflow near the edge of the double range does not produce false failures.

Right now `dorvik` and `halmet` compute a reference from `scaledA`. They then skip comparison only when the reference magnitude strictly exceeds `std::numeric_limits<double>::max() / scale`. That bound is exact, but the tested routine's result may differ from the reference by up to `tol`. A true singular value or eigenvalue just under the threshold can therefore come out of the tested routine above it. Once rescaled by `scale` it overflows to infinity, and the comparison `fabs(sigma[i] - reference[i]) <= tol * ...` or `fabs(lambda[i] - reference[i]) <= tol` fails, giving a spurious error. I widen the escape by testing `reference * (1 + tol)` against the same bound. This covers any result within the accepted tolerance of the reference, and the comments become "may lie beyond". The check uses `reference[0]` in `dorvik`, where values are descending, and the larger of `-reference.front()` and `reference.back()` in `halmet`.

A test should place the largest value slightly below `max()/scale`, within `tol` of it, and confirm the result is skipped, not failed. Values clearly below the bound must still be compared.